The latest-version lookup returns the release tag exactly as received. That includes any leading or trailing white space, Unicode kinds as well. The installed version reads back trimmed, so the same release can look different on the two sides of the page's update comparison. The latest tag should be trimmed the same way.

Right now get_latest_version parses the release document, reads the tag_name string and returns Json(*tag) unchanged. A tag like " v1 " comes back with its blanks, and the existing test even pins " v1 " as kept. The installed version is trimmed when it reads back, so a padded tag never matches the same installed release, and the page would claim an update is there when it isn't. I'll trim the tag with trim_unicode_whitespace from commands/core/text.hpp so both sides are trimmed the same way. Plain space trimming would miss ideographic space, no-break space and paragraph separators. The function needs valid UTF-8, and a string from parsed JSON is valid UTF-8.

The header comment on get_latest_version should say the tag is trimmed. The tests should check that ASCII blanks are trimmed, that U+3000, U+00A0 and U+2029 at the ends are trimmed, that an inner blank as in "v1 beta" stays, and that a tag of only white space becomes an empty string, the same as an empty tag. The missing-tag_name error stays as it is.